Decoding GBK to UTF-8 is done in two places. The export code has a strict converter that refuses text with a byte that is not GBK. The number-list reader has its own converter that turns such a byte into U+FFFD and carries on. Both talk to iconv on their own, so fixes and behaviour can drift apart. I want one GBK-to-UTF-8 conversion that serves both. By default it still refuses bad bytes for the writers. When asked, it replaces each bad byte and keeps going, so a number-list line is shown as read. The number-list tests should still pass.

Right now GbkToUtf8 goes through Convert in the export code. Convert opens iconv, grows the output when it runs short (the E2BIG path) and, on any other failure, closes the converter and throws an Error naming the byte offset. Separately, the text-files code has DecodeGbk. It has its own iconv handle in a unique_ptr with an IconvCloser, a 256-byte buffer, and a loop that appends "\xEF\xBF\xBD" and skips one byte on an invalid or incomplete sequence. The only real difference between the two is what happens on a bad byte.

So I'll give Convert a replaceInvalid parameter. When it is set, the error branch writes the three replacement bytes instead of throwing. It first makes room: if dstLeft is under 3, it doubles out and recomputes dst and dstLeft the way the E2BIG path does. Then it moves src and srcLeft on by one. GbkToUtf8 takes the flag with a default of false, so the writers keep the strict behaviour. Utf8ToGbk passes false explicitly. The ASCII shortcut in Convert already covers the fast path DecodeGbk had.

Next, ReadNumberList calls GbkToUtf8(line, true). DecodeGbk, IconvCloser and the iconv include go away, and the header moves its comment into gbk.h. The tests switch to GbkToUtf8(..., true) and include export/gbk.h. They should pin down that a lone lead byte at the end ("\x81") becomes a single U+FFFD and that "\xFF\xFF" gives two. A long run of "\xB1\xB1" should decode to 北 repeatedly, which checks that the E2BIG growth path keeps the output correct.